In the scan windows, a key such as Space or A can be pressed over the chart and released while another window has the focus. The window then keeps treating that key as held. The next plain click becomes "Mark At" or the first click of a range, when it should be a plain mark. A key released elsewhere should count as released.

Today attachChart takes a TRChart& and hooks its OnKeyDown so that each pressed key goes into heldKeys_ and reaches keyDown_. When the window loses the focus, focusOutEvent just clears heldKeys_. That has two gaps. First, keyUp_ never runs, so the theta or psi handler behind it (ThetaKeyUp, for instance) probably still thinks the key is down. Second, the focus usually sits on the chart widget and not on the window, so the window's focusOutEvent probably never fires when another window is activated. My plan is to have attachChart take the TRChartWidget itself, keep it as keyChart_, and install an event filter on it. On FocusOut from that widget, or from the window, a shared releaseHeldKeys step swaps out the held set and calls keyUp_ for each key in it.

Swapping the set out before the loop means a reentrant call finds an empty set. The keyUp_ guard covers a window whose chart is never attached. The callers, such as TForm2Window, must now pass chart1_ and not the TRChart. A test should press Space or A over each window's working chart, move the focus to another window, and release the key there. It then clicks the chart and checks that the log shows a plain mark and that the range click count is still 0.